PowerCalibration still talks to the instrument through its own copied link handle, while the rest of the procedures are moving to one shared instrument channel. It should run its exchanges over the shared channel that the session owns, so every procedure talks to the instrument through the same path.

Today PowerCalibration keeps an InstrumentLink by value, taken in its constructor. Its private send(command, timeout) forwards to m_link.send with the reply flag set to true and a final argument of 1. KvAmplifier, OutputCorrection, CalibratorOutput and Form_CalHistory are getting the same rework at the same time, so PowerCalibration should follow them. It will hold an InstrumentChannel reference and route send through SendString with the same arguments. A reference makes more sense than a copied value here, because all procedures then share one channel object and see one connection state.

The reference means whoever constructs PowerCalibration must pass a channel that outlives the object. The construction sites probably hand over an InstrumentLink today, so they need a look and must pass the session's channel instead. The header include switches to the instrument channel header. A test should pin down that send still issues the same command with the same timeout, the reply flag still set to true and the last argument 1, and that the reply text comes back unchanged.